The receiver test window can only run the built-in test plans. A user who has written their own plan as a JSON file has no way to load it and play it. We want a way to pick a plan file from disk that joins the plan list and is selected, so that custom test conditions can be run without rebuilding.

In main, the receiver test window gets the sound player, the error reporter and one save dialog, reportDialog, which it uses for the report. The window and its model are gaining a way to open a plan file, and that needs a dialog in open mode. I could reuse openDialog or viewerOpenDialog, but those serve other windows. Each of them probably remembers its own folder and filter, and sharing one would mix plan files in with signal files. So I make a separate planDialog in Open mode, parent it to form1 the same way as the other dialogs, and pass it to ReceiverTestWindow after reportDialog. That matches the new constructor order: save dialog, then open dialog, then parent.

Apart from this file, the window gains the open-plan button, the constructor parameter and the OpenPlanFile handler. The model loads the file, lists it once under its path and selects it. Tests should cover a cancelled open, an unreadable file and a malformed one, both reported through the errors. They should also check that opening the same file twice lists it once, that the dialog title and filter are right, and that the loaded plan actually plays.